Importing a draw file and setting aside a damaged numeros.dat both pop up their message boxes in the middle of the operation, while the change to the data files is still in progress. The user can sit on a box while the change is still open. The window and the command-line tool also cannot decide for themselves when to report. Both operations should do their work silently and hand the outcome back, so that whoever called them shows the success, refusal, failure or damaged-file warning once the change has finished.

Today importarSorteos calls plataforma::mensaje directly. It does so for a missing file (Error 53), an unreadable one (Error 75), a refused file (kNoValido), a failed write (through mostrarFallo) and success (kImportado), and it returns only an Importe. apartarSorteosDanados likewise warns with kDanado under "Error de lectura" by itself. Showing a modal box from inside the operation probably keeps the change open while the user reads it, and it leaves callers no say over when to report. I want each operation to return what happened and to show nothing.

For the import I return an Importacion that holds the Importe and a Resultado carrying the message. falloImporte builds a failure Resultado instead of showing one. It marks a missing file as Clase::Entrada and an access failure as Clase::Permiso, and I still need to check whether that class sets the permiso flag that avisarImportacion relies on. A refusal carries kNoValido. The boxes move into avisarImportacion, which both callers (the maintenance window's Command8_Click and the CLI's ordenImportar) call right after the import returns. An operator== against Importe keeps the existing comparisons readable. For the damaged file, Apartado gains a danado flag. The caller must warn when the file was found damaged, even if setting it aside failed. When the copy names run out, the failure is now classed Danado. Every caller of apartarSorteosDanados still needs a look so it shows the warning.

The tests should pin down that an import leaves no boxes on screen and that avisarImportacion then shows exactly the old text and title. They should check that a missing file yields the Error 53 text with class Entrada. They should also cover a file ending in a record cut short: it must count as damaged, be set aside as numeros.4.err, and show nothing.